When a clean cannot fully remove a location, the result says only how many entries failed, never why. That leaves nothing to tell the user whether the cause is a link, another mount, a read-only file system, missing permission or something in use. Each removal result should carry the reason for its first failure, so the report can explain every row left behind.

The header should also state what a location removal will and will not touch. It stays on the base's own mount and follows no links.

Today RemoveResult holds counts and a few flags: removed, failed, locationGone, cancelled and incomplete. Every failure just bumps failed, so the report code has no cause to map to text. I'll add an int error field that keeps the errno of the first failure only, and every later failure leaves it alone. The report will key off that first errno: EROFS, EACCES, EBUSY and so on, EXDEV for another mount inside, ELOOP for a location that is itself a link. I'd rather store one errno than a per-entry list or a new enum here. It is cheap, the report needs a single reason per row, and the errno-to-reason mapping can live in the text code.

In the implementation, every site that increments failed should go through one helper that also records the errno. When worker results are merged, the first nonzero error wins. Some cases need the right errno passed explicitly. A subfolder on another mount should report EXDEV. A bind-mounted file, whose unlink returns EBUSY, should also become EXDEV. An unreadable folder that is not empty should keep its EACCES instead of the rmdir errno.

The removeLocation comment must spell out the scope: links (ELOOP) and other mounts (EXDEV) are left as they are and count as one failed entry. Tests should pin down the errno-to-reason mapping and the row lines that result.